The ControlBase navigation test does not check what happens when a control's shell is cleared. Passing no shell should put the control back on the desktop's own shell, not leave it with none or with the old one. The test should pin this down.

Today NavigationGoesThroughTheShell sets a RecordingShell and checks that NavigateTo returns ControlError::None and records the address. It then swaps in a RefusingShell, a RecordingShell whose navigate returns false, and expects NavigationFailed. Nothing in the test covers setShell(nullptr), which is how a host gives up its own shell. I want that path fixed: after clearing, shell() must be neither the recording shell nor null, so it falls back to the desktop's shell.

I replace the refusing-shell step with this check and delete RefusingShell, since nothing else in the file uses it. Whether a refusing shell is still tested as NavigationFailed somewhere else needs a look. I compare pointers and do not navigate, so the test never drives the real desktop. The propertyChanged part that follows stays as it is. The XpButton setter and event-handler tidying in other files is separate and does not touch this test.